When the CLI converts a datafile to the sectioned format with --from, the only warning is a flat "holds no MD5 or SHA-1" note, printed before any writing starts. Users want to hear exactly what the target format could not keep, and how many of each, once the file has actually been written.

Today RunFrom checks whether the opened datafile has digests and prints a fixed note before writing begins. That note names no counts, and it appears even if writing is later interrupted or fails. It also covers only MD5 and SHA-1, never other fields the sectioned format cannot hold. I'll drop that early check. After Finish succeeds, I'll ask the datafile what it dropped and print a single note built from the format's title and per-field counts, for example "MD5 (4), SHA-1 (4)". If nothing was dropped, nothing is printed.

The test for the sectioned conversion must stop looking for the old phrase. Instead it should pin the full line: "sectioned datafile has no room for these, which were not written: MD5 (4), SHA-1 (4)" ending in a newline, so both the wording and the counts are covered. The checks on the written bytes stay as they are.